Several sources no longer match the project's formatter settings. In this file, the trailing backslashes of the report reader and writer macros sit at uneven columns, and in the writer macro the first line does not even line up with the rest. Elsewhere, long declarations and calls run past the configured width. Running the formatter therefore rewrites these lines every time, and any format check flags them. The tree should be format-clean, with no change in behaviour.

VANTIX_REPORT_READERS expands to two functions. One is a by-value vantix_get_##name that calls read_report with the id, length, decoder and VANTIX_HERE. The other is a _ref twin that copies that result into the caller's record when the pointer is non-null. VANTIX_REPORT_WRITER expands to one function that calls write_report with the caller's record and encoder. Both are correct. The only problem is layout: the continuation backslashes are padded out to a column unrelated to the longest line. In the writer macro, the first line's backslash does not line up with the ones below it. This probably came from hand edits made before the formatter was applied consistently.

I'd rather run the formatter over the whole tree than realign these by hand. That way the result matches what the tool produces, and the next run makes no changes. Here it sets each backslash at one column just past the longest line of its macro. In the other files it wraps over-long lines: the pack call in encode_general, the macro invocations, header prototypes such as vantix_get_display_info_ref and vantix_set_serial_number, the vantix_set_screen_region_commit signature, and the in_open_list test helper. It also drops a stray blank line in the header.

Continuation lines need care. No whitespace may follow any backslash, and the closing brace of each macro must stay without one, or the expansion will swallow the next line. Every token should be unchanged. The test is that the build and the existing suite behave exactly as before, and that a format check over these files reports nothing.